While a game analysis (棋譜解析) runs in the background, its verdicts go into the record's comments but stay hidden in the move list. A move judged as, say, 悪手 looks like every other row, so the user has to open each move's comments to find the mistakes. The list should show each analysed move's label after the move text, marked out in colour, and update as results arrive without disturbing the list. The comment pane should also show the comments the analysis writes for the move under the cursor.

At present KifuListModel::data answers only Qt::DisplayRole and returns the stored row text. TKifuWindow::follow fills the comment pane from record.tree().node(record.cursorNode()).comments. The main window's analysis step writes its results through record_.commentsOnPath(ply) and setCommentsOnPath, then calls follow. So the label is in the record, but the list never reads it. The comment pane reads the tree node directly, which is probably not the same accessor the analysis writes through. I will switch the pane to record.commentsOnPath(record.cursor()) so it reads where the analysis writes.

I want the label to come from the comments rather than from the running analysis object. That way labels survive stopping the analysis, and the kifu window needs to know nothing about the analysis run. In follow I walk moves 1 to length_ and ask labelInComments which label each move's comments carry. For each label I pad the list with empty strings up to that move, so the list index is the move number. Index 0 stays empty, which fits the list probably starting with the initial position. The model gets a separate labels list, kept apart from the rows, so setRows is untouched. data() uses labels_.value(row), so a short list or an empty one simply means no label. A labelled row shows its text, a full-width space and the label, in a red ForegroundRole colour. Unlabelled rows give no foreground colour.

follow runs after every analysed position, so setLabels returns early when the labels are unchanged. Otherwise it emits dataChanged over column 0 of all rows instead of resetting the model, which keeps the selection and scroll position. A test should check the display text and colour for labelled rows, plain rows without colour, short label lists, and that identical labels emit no signal.